When a reference event's window holds both a peak and a trough, the fiducial point is now whichever lies farther from the level, even when an earlier deflection is nearly as large. On the other side, a lone sample between NaN gaps is taken as a peak, and a window with no numbers still yields a beat at the reference event with a NaN value. The wanted behaviour is to pick the first large deflection, to treat a sample at a gap's edge as no peak, and to report no beat for a window without numbers. The tests must pin this down.

Today the test `TheFirstExtremeIsTheFiducialPointAndNaNSamplesNeverAre` encodes the rule "the first extreme wins". There is one reference event at tick 500 on a level of 0.5. With 1.5 at 480 and -1.0 at 520, the trough is 1.5 from the level and the peak only 1.0, so the expected point is 520. A case with 2.0 at 510 and NaN on both sides expects a beat at 510. The last block fills ticks 450 to 550 with NaN and expects one beat at the reference. That beat has a NaN value and the flag `Rhyth::kBeatUnclassified`.

The trouble with "largest wins" is that a slightly larger later deflection moves the beat away from the first real one. A beat with no number in its window is not a beat at all, and it only leaks undefined figures into the RR series. The new rule I am encoding is that an earlier deflection wins if it is at least two thirds as far from the level as the later one. In the same 1.5 / -1.0 case the peak is 1.0 away and the trough 1.5 away, exactly two thirds, so 480 must win. That sits right on the boundary, and it fixes the comparison as "at least", not "more than". Lowering the peak to 1.4 puts it at 0.9 away, under the threshold, so 520 wins. The rule must also work the other way: 1.0 at 470 against 2.5 at 530 is 0.5 against 2.0, so the later peak has to win. These three cases bracket the threshold from both sides and against both kinds of deflection.

For NaN, a sample with NaN on both sides is the edge of a gap. I'd rather produce no beat there than invent a complex. So the expected point has to be able to say "no beat". I make it a `std::optional<LONG>`, assert the beat count is 1 or 0 to match, and skip the position, value and `referenceDistance` checks when it is empty. A sentinel tick would be less clear than an optional, and splitting into another test would scatter the table. The cases that stay as they are still hold under the new rule: equal largest and equal smallest pick the earlier, a type outside 0 and 1 looks for the largest, and a NaN at the window's start is ignored.

For the all-NaN window, the expectation becomes simply that `Beats()` is empty. I widen the NaN fill to ticks 400 to 600. The level is probably taken from a window twice as wide as the one searched, so the whole of both windows should be numberless, not just the old [450, 550]. The comment naming that window goes, though the case with NaN at the window's start still sits at its first tick, 450.

Elsewhere this detection change probably shifts beats in recorded fixtures. Tests that pick ticks near detected beats may need new positions. Comparisons of undefined statistics should compare as text, so that two NaNs count as equal. Those files still need a look as I go.

The test should pin down the two-thirds boundary exactly, with 1.5 and 1.4 on either side. It should cover an earlier and a later winner, confirm that NaN-edged samples give no beat, and confirm that a numberless window gives no beat rather than a NaN one.